"Verify after sending" is off by default, so most users send a configuration to the panel and never find out whether it arrived intact. It should be on unless DNP.ini turns it off. The send window should show it ticked, a send should then read the panel back, and unticking it should keep VerifyAfterSend=0 in DNP.ini so that the choice survives a restart.

At present the sort form's VerifyAfterSendBox starts unticked, because the setting defaults to false. The "Send" test in this file therefore expects 18 frames on the link, with nothing read back. When the box is clicked it stores VerifyAfterSend=1 under [Options]. I am making the default true in the comm settings, so a file with no [Options] entry means verify. Only a user who turns it off gets VerifyAfterSend=0 written. That matches the settings test: a default save leaves [Options] out, and a reload after writing 0 reads false.

In this form's tests the send test now sees 36 frames, the 18 written and then the same 18 read back, and the image checks still hold. The settings test has to flip. The box starts checked, one click clears it, VerifyAfterSend becomes false, and DNP.ini holds "[Options]\nVerifyAfterSend=0". A test should pin both the default and the saved opt-out. The send summary now combines the status line and the verify result in one message, so the window tests also need a look.